Small copies are batched under one flush, but the batch size is a fixed 256 and doesn't look at how many files the process may open. Each waiting copy keeps its file open, so on hosts with a low open-file limit a batch can run out of descriptors. On hosts with a generous limit, 256 is needlessly small, since each flush costs a journal commit. The batch size should follow the process's open-file budget, and the tests must not assume 256.

Today the copy runner keeps up to kWriteAheadFiles, a fixed 256, copies waiting for their flush, and each one holds its file open until commitAll. That number ignores the process's open-file limit. Rather than just raising or lowering the constant, I'll size the batch from openFileBudget(): a quarter of the budget, clamped between 16 and 2,048, cached in a static. I'll expose this as writeAheadFiles() in the header so tests can use it. The 32 MiB byte cap stays as it is.

The tests hard-code 300 files, expect a flush count of 2 ("256 written ahead, then the rest") and, in the sync-log kill test, kill at 270 and expect 257 lines. I'll express these relative to the batch: batch + 44 files, kill at batch + 14, batch + 1 lines. The test should still pin down exactly two flushes, one full batch and then the remainder, and that the last-named file arrives intact.